Converting a large document needs far more memory than it should. The standalone host reads the whole imported MIF file into memory to check its syntax and keeps that copy in the document. Saving then builds the complete output text in memory before writing it, and the MLP path also collects the whole converted file into a string. Memory use should stay flat however big the file is, and the syntax verdict, fault line and message must not change. The imported content also has to stay available after the filter deletes the intermediate file right after the import.

Today `StandaloneHost::import` opens the path with an `std::ifstream` and pulls the whole file into an `ostringstream`. It runs `checkMif` on that string and moves the string into `Document::mif`. `savedDocumentText` copies the first two lines, appends a `<Document ...> # end of Document` block built from the page geometry, then appends the rest of the string, so the whole output also sits in memory. `saveFile(path, text)` then writes it. In the driver, the MLP conversion reads the temporary channel into a `std::string` in 4096-byte pieces before saving. Every stage holds the full file at once, which is why memory grows with document size.

I plan to keep the imported file open instead of copying it. `Document::mif` becomes a `shared_ptr<FILE>`. Import reads it in fixed blocks, feeds each block to an incremental checker, rewinds it and stores the handle. Reopening by path at save time is not an option, because the filter deletes the intermediate file right after the import. An open handle survives that deletion, and a string copy is exactly the cost I am removing. Saving becomes `writeSavedDocument(doc, out)`, which seeks the content back to its start and streams it to `out`. `saveFile` gains an overload that takes a callback writing into the temporary file before the rename. The driver's MLP path then copies channel blocks straight into that file, after first checking `mifWriteFailed()` and that the seek succeeded. `savedDocumentText` stays declared, probably as a convenience for tests.

The checker carries the most risk. Its state now has to survive arbitrary block boundaries. A backtick string can open in one block and close in another. A `\x` escape can split between its hex digits. A statement name can be cut mid-word, and a `#` comment can run into a line end that lands in the next block. The file may end without a newline or with brackets still open. The result has to be the same in every case: same `ok`, same `line`, same `message` as when the whole file is checked at once. Otherwise import errors would depend on the block size.

Import also needs new failure handling. If `ferror` reports a read error, or the rewind with `fseek` fails, import has to be refused with the existing "cannot read the file" message. It must not store a half-read handle.

For tests, I want a table of small files with faults placed near line and block boundaries. One has an escape followed by a comment and a name split across lines. One has a truncated `\xd` escape. One has a bare `<` on its own line. One has an unterminated string inside nested statements. Others have a stray `>`, an unclosed statement with no trailing newline, a bare `<MIFFile`, and the header statement alone. Each file gets fed in blocks of 1, 2, 3, 7 and 64 bytes and compared field by field with `checkMif` on the whole text. A few fixed verdicts make sure the table is actually exercising something: the first file passes, the truncated escape fails, the unterminated string reports line 2, the bare `<MIFFile` fails and the lone header passes.

A second test imports a real temporary file, deletes it, hands the document back through `returnValue`, and checks the saved text. It should start with the header and contain the geometry block followed by the imported `TextFlow`. Saving it twice should give identical text, which proves the content is re-read from its start each time. The existing geometry test has to build its `Document` through a helper that wraps a string in an unnamed temporary file, since the content is no longer a string. The block-size test is why the test file needs `<algorithm>`, for `std::min`.